The updater only trusts the keys shipped in the installed trusted-keys folder, so a publisher who changes keys forces every user to reinstall. It should take the publisher's key list from beside the firmware catalog, or from the update folder, and use the resulting keys everywhere.

Right now, unpackVerified and startVerified each build the configs trusted-keys path themselves and pass it to CTrustCheck::verify. fetchCatalogs hands the same path to a const CCatalogCheck, so nothing can change the key set during a run. I want one member that works out the keys trusted now: the installed set, changed by any key lists accepted earlier, which CKeyStore keeps in the data folder. Both call sites and the catalog guard should use it. That means the guard can no longer be const, and it takes the keys after login, or before it reads from the folder.

Fetching and folder reading each read a reply or file once and cap it at a bound. A missing list is normal. An oversized one is only logged, and the update is not refused. Tests should check three things. With no list, the installed keys stay in use. With an oversized list, there is a log line and the update continues. The folder path behaves like the network path.